Inline member definitions in the gradient slider header pad their bodies into columns with runs of spaces, and this no longer matches the project's formatting. Other headers and sources drift the same way. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on real changes.

Today the GradientSlider header pads its one-line inline bodies into visual columns. The getColours and getPosition accessors, and the mouseDown, mouseDrag and mouseUp overrides that each call moveTo (e.position.x), use runs of spaces before the opening brace. This hand alignment breaks whenever a signature changes length. It also fights the project's automated formatter, which puts a single space before the brace. I'll collapse each run to one space. The declarations, signatures and bodies stay exactly as they are. Only whitespace changes, so behaviour does not move.

Realigning the columns by hand would just drift again, so it isn't worth keeping. The same padding probably appears in the colour wheel, the colour button and picker, and the MIDI device classes and their fakes. Their lambdas may also need their braces moved onto the opening line. I'll reformat all of them in the same pass so the whole tree is consistent. No test is needed beyond the existing build and suite still passing, because the only thing that changes is layout.